Saving a notes page renews its backup (the "~" file beside it) every time, even when the file on disk already holds the page's text and nothing is written. A second save, or a save after an edit that was typed and taken back, then replaces the backup with a copy of the current file, and the version before the last real write is lost. The backup should keep that earlier version. It should be renewed only when the file is actually written over, and left as it is whenever the save finds nothing to write.

Today TFrameNotes::SaveFrameContentData first asks about a file that changed on disk, if it needs to. Then, whenever the result is still true, it calls BackupFile(path, false) and only afterwards decides whether to write, using the test disk != text || disk.empty(). The backup is therefore refreshed on every save that is not refused. That includes saves where the disk already equals the text and SaveStrToFile_Unicode is never called. The effect is that the backup ends up identical to the file it is meant to protect. The current test UnchangedPageWritesNothingButBacksUp even asserts this by checking that the backup exists after a no-op save.

The fix is to move the backup inside the branch that writes. It runs only when the answer allowed the save and the text differs from the disk, or the disk is empty, and then just before the write. I gate it on that comparison and not on ContentChanged. A page can be flagged changed after an edit that was typed and then backspaced away, yet its text still matches the disk, so the flag would renew the backup for nothing. A save refused at the overwrite question still leaves the backup alone, because the whole branch stays inside result. FContentChanged is still cleared after any successful save, whether or not it wrote.

The sheet save probably needs the same rule. GtxSaveFile also calls BackupFile before knowing whether the main file is written. It should back up only when writeMain holds, and not when only a twin that failed last time is being rewritten. I'll apply the same reasoning there and check that its tests agree.

The notes test should replace the old one with a table of cases, each run on a freshly loaded page over the same on-disk bytes. The cases are: a page loaded and saved untouched; a page saved twice, where the second save is the one measured; an edit typed and taken back through key clicks, with ContentChanged asserted true; and a real change. Before the measured save I plant a known sentinel backup and record the file's bytes. I also push the file's modification time back a day. Afterwards, in each case, the save must return true and ContentChanged must be false. The backup must equal the previous file bytes exactly when a write happened and still hold the sentinel otherwise. The modification time must have moved only in the written case. The table uses std::function for the edits, so the test file needs <functional>.